The path plugin keeps its own private deleter for g_free-owned strings, which duplicates ownership handling that the project probably already has in a shared helper. I want one consistent owning type for g_free strings, so cleanup rules live in a single place and don't drift apart.

In the anonymous namespace before `special`, there is a local `GFreeDeleter` struct that calls `g_free`. `path_plugin` uses it once, to hold the result of `g_get_current_dir()` in a `std::unique_ptr<gchar, GFreeDeleter>` named `cwd`. `cwd.get()` is then passed to `path::resolve`. That works, but other files probably need the same pattern and would each grow their own copy. I'll drop the local struct and use a shared `GCharPtr` alias. I'm assuming `GCharPtr` already exists or is being added in a common header; I still need to check which header it is and that this file includes it. I'm also marking `cwd` const, since it is never reset or released.

Behaviour should stay the same: the string is still freed when the lambda returns, and `get()` still hands the raw pointer to `resolve`. I don't need a new test. The existing tests that resolve relative paths against the current directory should still pass, and a run under a leak checker would confirm nothing leaks.